Every capture and playback mover decides again, for each packet, which channels have their slots side by side in the frame. It walks the group's channel table and compares byte offsets before it moves any sample. Packets are short, around 6 frames at 48 kHz on a high-speed bus, so this fixed cost weighs as much as moving the samples. The block layout should be settled once, when the group is set up, and not per packet. Results must not change, including layouts where a block does not begin at the first channel and short packets that stop at the buffers' capacity.

Today AllocateSampleBuffers builds a table of AudioChannel pointers in list order. On every packet the vectorised movers call IsBlock for each candidate position. IsBlock follows each pointer to identity.byteOffset, checks that the next `width` slots follow at subslot steps, and checks that they end inside layout.frameSize. All of that depends only on the group's layout and the channels' offsets. None of it depends on the packet, yet it runs per call and per block, and for a 6-frame packet it is a large share of the work.

I want the table entries to carry what a mover needs: the channel, buffer A's start, the slot's byte offset, and a block width. The width is 8, or 4 for 64-bit DSD, at the first channel of a block, and 0 elsewhere. A planning pass fills the widths greedily from the first channel, with the same test IsBlock applies now. It runs at the end of AllocateSampleBuffers and again in SelectMovers, because the subslot size and sample format can change without a new allocation. I could cache the block decision inside each mover, but the table already exists for this purpose, and keeping the plan next to the offsets leaves the movers with no per-channel branch. The header comment has to say that the table reflects the offsets and subslot size as they were at allocation.

That has a consequence for the tests. The model sweep in EveryMoverMatchesTheModelForEveryShapeOfPacket currently rewrites identity.byteOffset on the test groups and relies on the movers reading it live. With the offsets snapshotted, the test must call AllocateSampleBuffers again after it rearranges the slots, on both the input and output groups, or the movers would keep using the in-order offsets. Probably no production path changes offsets after allocation, but I should confirm that.

The sweep also needs a layout it lacks. "In order" gives blocks from channel 0, and "reversed" gives no neighbours side by side in table order. Neither covers the case where the greedy plan has to skip a channel and start a block at table index 1. I'll replace the reversed flag with an order enum plus a helper that maps a channel to its slot. The new rotated order puts channel 0 in the last slot and shifts every other channel down one, so blocks start at the second table entry. A trailing channel whose block would cross the frame end must fall back to the single-channel path.

The movers also change shape for short packets: a separate walk below 8 frames, and a separate walk for the remainder beyond whole chunks of 8. So MoversStopAtTheBuffersCapacity needs rows near the capacity edge for those shapes. One is probably a 6-frame packet that still fits entirely. Another is probably an 8-frame packet of which only 3 frames fit. Both check that buffer stores touch exactly the packet's words and never pass the capacity. The existing rows stay as they are.